Before writing cells into a saved game, the save checks that the file on disk is still the one that was opened. Today that check relies on a 64-bit hash per 1 MiB chunk plus the length, so it is not a true guarantee: a different file could still pass. For files of ordinary saved-game size, the check should compare the exact bytes, and nothing should be written if they differ. Very large files should keep working as they do now. A file that grows, or whose bytes happen to look like the internal marker, must still be caught.

Right now readSavedGame streams the file through readChunks and builds a Fingerprint: the length, a colon, and a qHash of each kChunk-sized chunk. It keeps only the head bytes. writeSavedGameCells checks the size against Fingerprint::sizeOf, opens a FileReplacement, and then in one pass it rehashes each chunk, patches in the cells and writes the chunk out. Only at the end does it compare before.result() with the stored fingerprint, and abandon the replacement if they differ. So the one guard against an outside edit is a per-chunk 64-bit hash. A collision is unlikely but possible, and that is not the kind of promise I want the change check to make.

Saved games are small, so I will hold them whole. Up to a limit, kWholeFileLimit at 16 MiB, the fingerprint simply is the content. The QByteArray is shared with head.bytes rather than copied, so it costs nothing extra. At save time I read the file again in full, compare it byte for byte, patch the cells with a shared applyCells, and write it as one piece through FileReplacement. That way nothing reaches the replacement until the comparison has passed. A stronger hash is the alternative the code invites, but it would still be a hash, and for files this small exact comparison costs about the same. Files above the limit keep the chunked path unchanged, now under the name ChunkHashes.

The two forms share one QByteArray field, so they must not be confusable. Under the old "size:hashes" layout, file content could begin with digits and a colon. So the hashed form gets a leading tag, kHashedTag, which starts with 0xFF 0xFE. If the content itself begins with that tag, fingerprintOf hashes it rather than storing it raw, so isHashed always reads correctly. sizeOf skips the tag before parsing the length, and fingerprintSize picks the right reading for the size check that runs before anything else.

Growth needs care. readWhole asks for one byte more than file.size() reports. If it gets more than size bytes, the file grew between the stat and the read. It then returns nullopt with no error and seeks back to the start. readSavedGame falls back to the chunked path in that case. In the save, an empty reason on a whole-held fingerprint means "changed", and a real read error is passed on as it is. A file that outgrows the limit is already refused by the size check, because the stored size no longer matches. After a successful whole write, the stored fingerprint becomes the new content, so a second save compares against what was just written. I am pulling the repeated "Cannot read" message into cannotRead.

One thing still needs a look. For small files, head.bytes now holds the whole file instead of being cut to headSize. Callers of readSavedGame should be checked so that none assumes the head is no longer than headSize.

The test should run the same scenario over four cases: a normal saved game, one whose first bytes are the tag, a 48 MiB file that takes the chunked path, and a saved game grown to 48 MiB on disk. In each case our own save must pass and change only the expected cell. Then I flip one byte near the end, or grow the file, keeping the same length where relevant and restoring the modification time. The next save must then fail with the "changed on disk since it was opened" message and leave the file exactly as it was.